A rule pasted into the rules window can carry a NUL character. When the user presses Test Query, the database driver stops reading the statement at the NUL and counts with only the first half of the rule, so the count is wrong and nothing says so. Such a rule should either reach the server whole or fail as a query error. The rule must not be kept, and the window must stay usable.

Typing cannot put a NUL into the rule box, but pasting from the clipboard can. The count statement is built as "SELECT COUNT(id) from items WHERE ( itemtype=10) AND " with the rule appended. The driver reads that text only up to the NUL, so a rule like "1=1\0 AND 1=0" runs as "1=1" and reports a count for a rule the user never meant. I could strip or reject NULs in the rule box. But the same cut can happen on any path that sends statement text to the server, so the real fix is for the database layer to refuse such text whole, the same way the server refuses a NUL outside a literal. Bound values are different: they travel with their length, so they keep any NUL in them.

The test here should paste the rule through the clipboard with Ctrl+V and check that the box holds the full text, NUL included. The statement log should show the complete statement going out, not a shortened one. The user should get the usual query error message. The rule clause and the session's SQL should stay empty, the Test Query caption should be restored, the window should stay open, and the program should not end.